The wizard's pages and the main layout talk to each other through bare strings such as "completed", "uninstall" and "finished". Each side spells them out on its own, and the page names live on MainLayoutComponent. The dark background colour is also a hex literal repeated in more than one paint(). A typo on either side would fail silently, and the tests have to reach into the layout class for page names. The wanted outcome is one shared vocabulary for messages and page names, one shared background colour, and the same behaviour as before.

Today ThankYouComponent::buttonClicked sends the literal "completed" when OK is pressed. MainLayoutComponent::actionListenerCallback compares the first token against its own copies of "uninstall", "finished", "completed", "moveForwardTo", "moveBackwardTo" and "moveBackward". The page IDs are static constexpr members pageNameStart and pageNameThankYou on MainLayoutComponent, so the test helpers depend on that class just to name a page. Both the thank-you page and the main layout fill with 0xff282828 written out by hand.

I'll put the message words and page names in a small wizard-level header, WizardVocabulary, that sender, receiver and tests all include. I'll drop the constants from MainLayoutComponent rather than keep aliases, so there is a single definition. The fill colour moves to QMVHubLookAndFeel::darkFill, since the look-and-feel already owns styling. In this file that means two includes, the colour swap in paint(), and the "completed" message. The values must stay the same strings, because the broadcast is still string-based and a changed spelling would silently stop the app quitting.

The children's short names "l", "b" and "desc" look like leftovers someone might tidy later. I'll note that they are kept on purpose. Tests find parts by component ID, and the constructor sets separate IDs such as "titleLabel", so the short names probably matter little either way. I'll also reword the comment in showRemainingFileList to plain wording. A test should check that clicking OK on the thank-you page still drives the layout to quit, and that the navigation tests still find both pages by the shared page names.